The recent-files entries in the File menu show each path in full. A deeply nested or very long path makes the menu stretch far across the screen. An '&' in a file name is also taken as a keyboard-accelerator marker, so the name shows wrongly. Long paths should be shortened with "..." to a sensible width, keeping the leading folders and the file name. Literal ampersands should show as they are.

Right now RecentFileMenuText builds "&N " and appends DisplayName(path) as it is. Nothing limits the width and nothing escapes '&'. The old test only checked "&2 /p/c.ov2". I want a separate path-compaction step that takes a pixel limit and a width-measuring callback. The core can then be tested with a fake measure in which one UTF-16 unit counts as one unit of width. The real window gives it QFontMetrics::horizontalAdvance on the File menu's font. That is better than truncating to a character count, because the menu's real font decides what fits.

The compaction keeps the name and the slash-terminated prefix before each cut. It tries longer prefixes first, each joined to ".../name". If no prefix fits, it falls back to ".../name" alone. If even that is too wide, it cuts the file name at its end and adds "...". The cut must not land just before a low surrogate, or it would split a pair. The last fallback is "..." alone.

Some edge cases need thought. Dropping only "poi" gains nothing at width 22, because "..." is as wide, so the result jumps to "/home/.../cafes.ov2". A leading slash at index 0 must end the search for slashes cleanly. A path with no slash goes straight to cutting the name. The tests should pin down each width step on one sample path, including limits of 3 and 1. They should also cover the emoji case, the doubled '&' from the menu-text function, and a 400-character folder compacted down to "/.../b.ov2". The menu-text function now takes the width callback, so rebuildRecentFiles has to pass one built from the File menu's font metrics.